A fitted model's description is awkward to read, and part of it is wrong. Each parameter line appears first without its standard error, and the same parameters come back with "±" only at the very end, after the statistics. Nothing says what the parameters mean physically: the acceleration of a parabola, the slope of a line, the time constant of an exponential, the period and frequency of a sine. The sine models also take their offset from the data instead of fitting it, so they go wrong on records shorter than a period or on records that start late.

The wanted outcome:
- Each parameter line carries its own uncertainty, in the datasheet, the panel and the fit command alike.
- A physical reading follows the parameter lines, with its uncertainty and with units taken from the curve.
- The sines fit their offset and report an error for it.

Today, describing an affine fit of exact data gives the model line, then "r = 1.000" and "b = 2.000" on their own, then the margin-of-error block, and only at the end "r = 1.000 ± 0" and "b = 2.000 ± 0" again. The errors are an afterthought glued to the bottom. A reader has to match each parameter with its uncertainty across the whole block. I want each parameter line to carry its error directly, with the statistics block after it. When a drag by hand empties StdErrors, the lines should drop the "±" entirely and show the plain value, as they already do.

After the parameter lines I want one reading line that turns the parameters into a quantity a student recognises:
- For a parabola in time, "acceleration 2c"; in an angle, "angular acceleration"; for any other quantity, "second derivative 2c = d²E/dx²".
- For lines, "slope b"; for the proportional model against an abscissa that is not time, "slope b against x".
- For exponentials, "time constant τ = -1/c" when the curve decays and "doubling time ln2/c" when it grows.
- For sines, the period together with the frequency; against a non-time abscissa, these become "period in x" and "frequency in x" with 1/m.

The unit comes from the curve's units through SetUnits: m/s², m/s³, J/m², Hz. When no unit is set, the unit is left off. There is no reading for the constant model, or for an exponential whose c is exactly 0, since the time constant would be infinite. In those cases the equation lines are just the model line plus one line per letter.

Formatting the uncertainty is the delicate part. The shared value-with-error formatter keeps two significant digits when the error begins with 1 and one digit otherwise. It rounds the value to the same decimal place, handles the carry (0.096 becomes 0.1), and prints "± 0" for exact data. Propagation is simple: 2c takes twice c's error, -1/c takes se/c², ln2/c takes ln2·se/c², and the period takes 2π·se/c². I pin each of these with hand-computed strings rather than reproducing the formula in the test. A periodSe chosen so the period prints "2.6287 ± 0.0004 s" also checks that the frequency's error, "± 0.00006 Hz", follows the same rule.

For the sines, the current approach fixes r from the data and fits only the other parameters: three for the plain sine, four for the damped ones. That is why the refusal message says the sine "fits 3 parameters". It is also why the Monte Carlo test had to build special records: phases chosen with PhaseWithZeroMean for the damped sines, and noiseless samples placed on the tops and bottoms for the plain sine. On a record covering less than one period, or one starting late, the mean of y is not the centre of the swing, so the fixed offset biases everything else. Fitting r with the others is the honest fix. The refusal message then reads "fits 4 parameters", the sine-exp command reports se_r, and the contrived curve construction goes away.

With the offset fitted, the Monte Carlo cases can use offsets such as 0.4 and -2, a sine covering less than one period, a damped sine starting at t = 5, and a linearly damped sine that stops inside the record. That last case shows a real edge: a fit that lands where the envelope vanishes on a zero of the sine has no errors. I raise the replicas to 1000 so the empirical spread is known to about 2 %; a 10 % disagreement is then meaningful rather than noise.

The fit command tests should pin the new ordering through regular expressions:
- For the parabola, "c = -4.9… ± …" at index 3 and the acceleration line right after it.
- For a four-point line, a sine fit still succeeds as a command. It has no errors, because there are as many points as parameters.
- For a damped swing, se_r appears, r comes out near 0.3, and the period line sits just before "Margin of error on y-axis: ".